When a RAM test finds memory errors but ends without its result line, because the run is stopped or the worker ends abruptly, those errors vanish. The progress ticks already report a running error count, but the summary's RAM error sum stays at zero, the run does not fail, and no "ram" record reaches the cores results file. A run that saw bad memory can therefore look clean. The errors the ticks counted should be recorded as the result would have recorded them: in the RAM sum, in the verdict, and as one "ram" record. They must never be counted twice.

Today RunStats::fold learns about RAM errors only from a result line whose kind is "ram", which adds its count to ram_errors_. A ram_tick line falls through every branch and is ignored. Processor ticks are handled differently: each badcpu entry in a cpu_tick goes straight to cpu_incident, so their threads' errors count as they arrive. RAM is the gap. If the worker is stopped, or a crash line arrives before the result, the count the ticks carried is lost.

The ticks' errors field is the whole test's count so far, not the count for that tick. Adding it up tick by tick would inflate the total, so I keep the largest value seen in a new ram_tick_errors_. I cannot add that value to ram_errors_ while the test runs, because a later result repeats the full count and would be added on top. So a "ram" result both adds its own errors and clears the pending tick count. The result is authoritative and carries everything the ticks saw. Nothing on a crash line touches the pending count either, since a stopped run may never produce a crash line at all.

The single point every path passes through is the end of the step. I am adding RunStats::end_step(step, now_s, effects). It takes the pending count and zeroes it, and returns if the count is zero. Otherwise it adds the count to ram_errors_ and emits one cores record. That record is built by result_core_record with kind "ram", the step's label, an empty path and kRamErrorMsg, and is passed through admit_core_record with the "ram:" key, the way other core records are admitted. The record then looks as though the result line had produced it. Zeroing the count first means a second end_step finds nothing left over. Whatever drives the steps still has to call end_step when each step finishes, whether it finishes normally, is stopped, or crashes. The header needs the declaration and the new member, and I need to check that every step-ending path in the runner reaches the call.

Edge cases. A tick reporting zero errors must leave no record and not fail the run. Disk ticks count nothing. With ticks of 3 and then 7 followed by a result of 9, the sum must be exactly 9 with a single "n":9 record. The same ticks followed by a crash must give 7. Since the counts only grow, taking the maximum also holds if ticks arrive out of order.

The test covers these five cases in a loop. For each it checks failed(), the summary's ram_errors, and that there is exactly one "ram" cores record with the right count, or none. For the plain stopped case the record must carry the test label, the empty path and the message. It calls end_step twice to confirm nothing is flushed again. It also asserts that decide_verdict gives kFail for a stopped run with counted errors, and that a cpu_tick with badcpu already fails the run and writes one cores record with no help from end_step.